Several chooser and folder-walk tests assert outcomes for degenerate inputs that no caller passes and that nobody has decided on: an empty list appended to the chosen files, a start folder with a trailing slash, an empty path or file name, a name that is a prefix of the pattern. These assertions lock in accidental behaviour. The suite should pin only the behaviour the file chooser relies on.

The chooser rules test currently asserts several things. Appending an empty list with the append flag set leaves two files. chooserStartFolder accepts a start folder ending in "/" and returns the bare folder. withoutTrailingSeparator("") returns "". In the folder-walk tests, matchesPattern rejects "storm.da" against "*.dat" and accepts "" against "*", and findFilesBreadthFirst("") returns nothing. None of these inputs comes from the chooser's real flow. Each one turns a side effect of the current implementation into a contract. I want to drop these checks and keep the tests that describe the intended rules.

The remaining checks still cover those rules. Appending a non-empty list keeps the old entry. Replace mode swaps the list, and replace with an empty list is still exercised, though I need to look at the assertion that follows it. A missing nested folder falls back to its nearest existing parent. Empty and Windows-style start folders fall back to the run folder. "//" is stripped and "/" stays "/". Wildcards, "?", case folding, the ".bak" near-miss, root and relative searches, and file or missing paths all remain covered. I am not deleting whole tests, only single assertions, so each TEST keeps its purpose. I also need to check whether any other test depends on these empty-input outcomes before I finish.